Measuring a countdown line is slower than it needs to be. Each call to height() or ascent() goes back to the font engine for the face's metrics, and width() runs the full Unicode classification on every character of the count every time it is asked. A countdown measures the same few characters over and over, so this repeated work should stop, and the widths and heights returned must stay exactly the same.

Right now height() and ascent() ask m_metrics on every call, and each of those reads goes to the font engine again. Since inkTop() and inkBottom() both go through ascent(), they pay that cost too. The face never changes until setLine() sets a new font, so I can read ascent and height once in setLine(), keep them in plain members and return those. Before any line is set, both should still read 0, which the member defaults give. In width(), every character of the count goes through isSurrogate, isMark and a category lookup, on every call, just to decide whether the sum of single advances is valid.

The line measurer already keeps a small m_wide cache of non-ASCII advances, filled in advance(). I'll store the same "stands alone" verdict alongside each entry, so the answer is worked out once per character. ASCII below m_ascii.size() gets a plain true, since nothing there is a mark, joiner or surrogate. That rests on the table being no larger than 128, which is probably the case but is worth checking. When a character has no entry, for example once m_wide is full, the verdict falls back to the full classification. That is cheaper than growing the cache, and the answer stays the same. A test should check that width() gives the same result for counts with combining marks, ZWJ and surrogate pairs, both before and after the cache fills, and that height() and ascent() match QFontMetricsF for the face.